The downloader writes each listed file from the update site without checking that what arrived is what the manifest describes. The manifest can now give a file's size in bytes and its SHA-256. Each download should be checked against whichever of these is given, and fail when it does not match. An entry whose size or hash value is present but malformed should fail without being downloaded, because it must never be fetched unchecked.

Right now `fillSlots` takes the next job, and for every Download job it bumps `m_inFlight` and calls `startAttempt`. That calls `m_inet.start(url, *job.sink)` with no validators, so any body that completes the transfer is accepted. The manifest entry now carries `FileSize`, `FileHash` and `BadCheck`, and the transfer layer has an `ExpectedFile` validator. That validator feeds the body through a stream check and reports either an overrun of the stated size or a failed final check. `fetch` already passes a `transfer::Validators` list this way for `SizeLimit`, so I follow the same pattern. In `startAttempt` I build the list there and add `ExpectedFile` only when a size or a hash is present. Because it is built per attempt, each retry probably gets a fresh check. An entry with neither behaves as before.

An entry whose `BadCheck` is non-empty fails in `fillSlots` before any request goes out. It is logged, and the job is marked not ok and done. `m_firstFailure` is set if it is still empty, and `post` shows "Failed To Download <name>!" on L3. It never counts toward `m_inFlight`, so the loop goes on filling slots with the next jobs. Tests should pin down four cases. A matching file still installs. A wrong hash or a short body fails. A body longer than the stated size fails. A malformed entry is never requested, yet still reports its failure and sets the first failure.